The runtime support header still declares argument-checking helpers and a few other entry points that no longer carry their weight. Natives were once called from C++ with a "check" flag, and that path asked them to validate argument types themselves. That calling convention is going away, and so is the per-native type checking that went with it. What remains is dead surface: declarations, implementations, an inline wrapper and tests that exercise them. I want that surface gone so the header lists only what is really used. The expect-arg error must still name the function, the type and the argument.

The header currently declares get_caller_arg, a family of checks (check_argument_type, check_frame_argument_type, check_refinement_argument_type, check_argument_set), set_object_field and scan_argument_value. The checks exist for native entries that take a bool check flag. transcode_star is one example: it calls its own check_type and has ARG_* spec positions. The natives header is another, with its inline check_arg wrapper. Since native entries are moving to a signature that takes only the refinement array, nothing will call these checks any more. get_caller_arg and scan_argument_value are thin wrappers over argument_word_of and scan_one_value, and set_object_field's callers go away along with the flag path. I am probably right about that, but I still need to confirm it with a project-wide search before deleting. repeat_next in the loop natives looks unused for the same reason.

I will delete rather than keep them as unused utilities. If they stay, the old convention keeps looking supported, and the typeset_has_q helper they relied on remains available on its own. fire_expect_arg stays. It is the single place that builds the expect-arg error from stack::caller_word, the datatype and the spec argument word. argument_word_of stays too, because fire_expect_arg depends on it. scan_one_value and form_argument are unaffected.

Several other things must change along with this. Every Entry definition loses its bool parameter, including test fixtures like relay_entry. transcode drops its check block and constants. The natives header comment should stop mentioning the check flag. The control test that called entries with check set gets removed. The rt_support type-check test should be reworked to call fire_expect_arg(TYPE_INTEGER, 1) directly inside a call frame for ts-fn. It still needs to pin down that the error is script/expect-arg and that its arguments are the word ts-fn, the integer! datatype and the spec word "second". That keeps the error's naming behaviour covered now that the check helpers no longer exercise it.